The single-method rename entry points (Lion, file-manager and Leopard modes) do less checking than the regular rename. They do not refuse a symbolic link, an item that cannot be examined, or an unacceptable new name before they move anything. A method on its own should refuse whatever `renameCurrentName` refuses, with the same reason text, and still rename to a free name. In a swap, when the final case fix fails and the item is left under a placeholder, the caller should get that placeholder name and the stranded note. A taken temporary name should not leave a failure reason behind.

Right now `renameWithMethod` only makes sure the folder can be opened. Then it hands `onDisk(newName)` straight to `moveItemWith`. It never calls `checkItem` on the source, so a symbolic link or an item that cannot be examined goes ahead. It never calls `reasonAgainstNewName` either, so a bad name is only caught, if at all, by whatever the move call returns. The header promises only that these methods answer whether the item now has the new name. I want them to refuse the same things, before any call: `checkItem` on `from`, then `failWith(reason)` when the name is rejected. I compute `to` once and reuse it. I don't count or record anything extra, which matches what the header comment will say.

The reason text also needs care. `moveItem` probably writes a reason when it fails. In `moveToUniqueName`, an `EEXIST` on a generated temporary name just means try another name, up to eight attempts. But the reason from a collided attempt can stick around and show up later as if it were the real failure. So I save `m_failureReasonString` on entry and restore it before each attempt. Only the last attempt's outcome then counts. Another option is to have `moveItem` not write a reason on `EEXIST`, but that would also silence a real "already exists" when renaming to a user's target. That is exactly the reason the new test expects, so the save and restore belongs in the retry loop.

In `swapItems`, `settle` does the case fix after the exchange. When `renameSingle` fails, it returns `fromDisk(nowAt)`. If the move had to be undone and the undo also failed, the item is not at `nowAt` at all. It sits at the placeholder that `noteStranded` recorded. The caller would be told a wrong current name. I give `renameSingle` an optional `QByteArray* strandedAt`, defaulting to null so other callers stay as they are. It is filled from `result.strandedAt` when the result is stranded, and `settle` returns that name when it is not empty.

That same path also never puts the stranded note into the failure reason, because only `failWith` appends notes. I pull the appending into `appendStrandedNotes` and call it from `settle` too. Now a later `failWith` in the same operation could append the same note twice. The helper skips any note the reason string already contains. That check is a plain substring test, which I accept for notes that name specific placeholder paths.

Edge cases: `settle` when `wanted == nowAt` is unaffected. A failure that is not stranded leaves `strandedAt` empty and still returns `nowAt`. `failWith` still sets `GroupFailure::LeftChanged` when any note exists. In `linkThenUnlink` I also split the oddly formatted `struct stat` pair into two plain declarations. Behaviour does not change there.

The test should run each of the three methods on a tree holding `a` and `b`. Lion mode runs with rename flags allowed. The catalog-based file-manager and Leopard modes run under a fake disk that refuses the flags, so their own calls are used. Each must refuse renaming `a` to `b` with exactly `alreadyExistsReasonText()`. Then the same renamer must rename `a` to `c`, leaving `c` holding A and `b` holding B.